Writing a row limit into a MariaDB/MySQL SELECT costs a full copy of the formatted text every time, even when there is no TOP and the LIMIT only goes at the end. A browse rewrites this for every window, so the cost repeats. The common case should append the clause in place, and the text produced must be exactly the same as before.

Today `CNACommand::_RemplaceTopParLimit` copies `m_clFormated` into a `CTString` and calls `s_bRemplaceTopParLimit`. That function finds the place with `s_nGetRowLimitPlace`. It also copies the text before that place so it can test for a trailing "LIMIT 0", and it builds " LIMIT [offset, ]limit" in yet another `CTString`.

I want the place found without writing anything: -1 when the text is not a SELECT, the limit is 0 or below, there is no place, or "LIMIT 0" is already there. A separate flag tells the caller there is a TOP, which is still left to the full rewrite. Writing the clause goes into a fixed-size buffer, digits done in unsigned arithmetic so LLONG_MIN and LLONG_MAX still print. Then, when the place is the text's end, the caller just appends the clause. The "LIMIT 0" check becomes a suffix test on a length instead of a copy, and `s_bRemplaceTopParLimit` uses the same helpers, so the two paths cannot drift apart.

The test has to compare the two paths directly. It inserts the clause at the found place and checks the result against the rewrite's own output. It should cover lowercase, ';', FOR UPDATE, LOCK IN SHARE MODE, a trailing comment, LIMIT 0 with and without ';', a quoted 'LIMIT 0', TOP 5 versus TOP5, UPDATE, a bare SELECT, and limits of 0, -1 and LLONG_MAX.